The load step of the main window has grown into one long routine. It fixes the window size, places every control, sets the instruction text, colours the header and footer boxes, fills the copy-count and year lists, resets the size factor, sets tab order and focus, and centres the window. That makes it hard to read and hard to change one part without scrolling past the rest. I'd like it split into readable pieces. The window must look and behave exactly as it does now.

Right now `Main::load()` does everything in one body. It calls `setFixedSize` from the twip sizes and builds the `places` table of `Placement` entries and applies each. It sets `Label1`'s text and colours the `KopTekst*` and `Voet*` boxes through `setColor`. It uses a local `fill` lambda to fill `CopyCombo` (1 to 20) and `JaarCombo` (from `YearTable::firstYear` to `lastYear`). Then it sets `m_sizeFactor`, calls `setTabOrder`, focuses `A4` and centres the window on the available screen geometry. Two blocks in it, control placement and list filling, are self-contained. Each already has its own explanatory comment.

I'll move those two blocks into private members, `placeControls()` and `fillLists()`, and declare them next to `load()` and `setTabOrder()` in the header. `load()` keeps the short steps inline and reads as an outline. I'm not splitting out the colouring or the final focus and centring, because those are a few lines each and read fine in place. The order must not change. Placement still runs right after `setFixedSize` and before the text, colours, lists, tab order, focus and centring. That matters because the centring uses `size()`, and the label placement with size 0 sizes a label to its caption.

Neither new member depends on state set earlier in `load()` apart from the controls existing, so this should be a pure move. A test should check the result after load. It should cover the control geometries, the combo item ranges and their current entries, the box colours, which control has focus, and that the window is centred.